Every call of a function makes a fresh root variable for its scope. Dropped scopes are already kept and reused by the function's next calls: the small blocks, the member table and the locals. The root table's entry for the scope is not kept, though, and is freed and allocated again on every call. In deep or tight recursion this is a steady cost that reuse should remove. A kept scope should carry its root entry as well, so that reusing it does not allocate. Lookups by the new scope's name must still find it, and the old name must no longer resolve.

Today `MM_ScopePart` returns a bare `KeyPart` from a small cache of 64 slots. Each slot pairs a scope number with a `ScopeKey` whose `part` points into its own `digits` buffer. Because of that pointer, `ScopeKey` deletes its copy constructor, and there is a separate constructor that copies from a `KeyPart`. `MM_NewScope` takes the scope as a `KeyPart`. `CallScope` records the scope Var, `self` and `this`, but not the hash entry that links the scope into the root table. So when a kept scope is reused, its root entry is probably built anew, and when a scope is kept, the entry is freed.

What I want is for `CallScope` to hold that root entry. While the call runs, the entry stays linked. When the scope is kept, the entry is unlinked but keeps its old key. On reuse, I rekey it to the new scope's digits and link it again. The hash table side already offers unlinking, rekeying in place (or reallocating when the key grows) and linking. The root allocation path has a helper that returns the entry it makes, so the first scope of a function can remember its entry too. Reusing the entry is the point. Going through a generic add-by-key would allocate again every time.

For rekeying I need the scope's text, length and hash, and it helps to have its number as well. So `ScopeKey` gains a `number` field, and `MM_ScopePart` returns the whole `ScopeKey`. The cache then checks `key.number` directly instead of keeping a parallel scope field in each slot. `MM_NewScope` takes a `ScopeKey`. The caller that passes `locals.part` now passes `locals` itself. I would rather give `ScopeKey` a real copy constructor than keep the `KeyPart` one. The copy memcpys `digits` and re-points `part.text` at the same offset within its own buffer, so a copy never dangles into a cache slot that a later call may overwrite. `digits` becomes zero-initialised so the first slot use is well defined. Copy assignment stays deleted. The doc comments for `MM_GetScoped` and `MM_NewScope` need to say `.part` where they now get a `ScopeKey`.

A few edge cases need care. When the new digits are longer than the old key, rekeying can return a different entry, so I must store the returned pointer. If linking throws, the fresh Var and entry must not leak. Any path that removes a root must still forget the cached root. For the kept entry, the data pointer must stay the same Var, so that `self` and `this` remain valid.

Tests should pin down several things. A copied `ScopeKey` must point into its own digits and compare equal in text and hash. `MM_ScopePart` must return a key whose `number` matches and must recompute it when the slot is taken by another scope. Reusing a kept scope under a new number must make the new name resolve to the same Var. The old name must resolve to nothing. A scope number with more digits must still work after a rekey that reallocates.